Importing an iCalendar file into Calendar.ini is too all-or-nothing. If any event text holds characters that Shift-JIS lacks, the import is refused. The message names only the first day and its characters, and the user has no way to go ahead.

If adding texts would make a day's note longer than a read returns, that day gets none of its texts, even ones that would fit. The user learns only which days were skipped, not which texts.

The import should work as follows:
- List every character the file cannot keep, with every day it would go to.
- Let the user refuse, replace those characters with a mark, or switch the file to UTF-8.
- Give each day the texts that still fit.
- Report which texts were left out, and on which days.

Today `planImport` takes the calendar and the additions. It returns either the changes plus `leftAlone` (days kept as they were because their note would outgrow a read), or an `UnstorableText`. That error carries a single date and the characters of the first offending text. The caller turns it into a failure with one day and a string, so the user fixes one text, tries again, and may hit the next one. There is also no path other than refusing, although the file could take a replacement mark or be kept in UTF-8.

I want the planner to collect everything up front. Unstorable characters are grouped as the texts hold them. Each character appears once, in text order, with all the days its text goes to. The groups come in the order of their first days. I also want a separate `unstorableCharacters` query that takes the encoding and returns nothing for a UTF-8 file, so the caller can ask before choosing.

The choice is an explicit argument to `planImport` rather than a retry loop in the caller:
- Refuse keeps today's behaviour but reports all groups.
- ReplaceWithMark substitutes the geta mark 〓.
- StoreInUtf8 expects the calendar being planned against to be in UTF-8 already. That is why the caller has to ask `saveNotes` to write `CalendarEncoding::Utf8`.

One subtle point is the duplicate check. A note "holds the text already" must be judged on the text as the file would keep it. Otherwise a note that already contains a marked text would get the same text again.

For the length limit, I stop skipping whole days. A day takes the texts that fit whole, in their order, and never has its existing note shortened. A text that does not fit is probably passed over while later, shorter ones may still fit; a test should pin that down. What was skipped is reported per text as `TextLeftOut`, with the days that could not take it, ordered by first day. That replaces the plain day list, so the caller's outcome type (`leftOut` in place of `leftAlone`) and the failure's `unstorable` vector have to follow. The messages also need to list days and groups in a bounded way.

Tests should cover:
- Several texts on one day where a middle one overflows and the others go in.
- Two texts sharing an unstorable character, which should give separate groups with their days in date order.
- A repeated character listed once.
- Replacement producing the mark, and the duplicate check applied to the marked text.
- A UTF-8 calendar reporting nothing unstorable.
- Refuse returning no changes at all.